The batch command-line tests check output naming, formats and the summary line, but nothing confirms that batch runs apply the settings that change the image itself. A regression in resizing (fixed size, proportional, smart crop, enlarge-if-small, percent) or in text and image watermark stamping could go unnoticed as long as a file gets written. Add end-to-end batch tests that feed real input images through the CLI with these settings and check the decoded output: its dimensions in each resize mode, and that both watermark kinds actually change pixels where expected.

The existing Batch fixture runs the tool through runBatch with a list of arguments, usually starting from base() and adding "--set Key=Value" pairs. It also has in and out folders. Tests like SummaryLineNamesTheOutputFolder only look at the exit status and the printed output, so image content is never checked. I want to decode what the batch writes and assert on it. To do that the test file needs the BMP codec header as well as encoders.h, because I'll write inputs with codecs::encodeBmp and read results back with codecs::readBmp.

For resizing I'll use one input, a 1000x500 pattern image, and run it through a table of cases. Each case lists its settings and the expected width and height. The cases: mode 0 leaves the image at 1000x500. Mode 1 with an 800x600 box and the default proportional behaviour fits the image to 800x400. Turning proportional off gives exactly 800x600. Smart crop with enlarge fills the box at 800x600. A 2000x2000 box with EnlargeIfSmall scales up to 2000x1000. Percent mode at 30 with filter 0 gives 300x150. Every run writes to the same output name, so I add Overwrite=1 to each run. The output is read from out + "wide.BMP", with an uppercase extension. That is probably how the BMP encoder names its files, and I should confirm it against the naming code before relying on it. I'll tag each expectation with the last setting in the case so a failure shows which case broke. I use ASSERT on the status so a failed run doesn't lead to decoding a missing file.

For stamping, a flat grey 400x300 image (value 60) keeps the assertions simple. The image watermark is a 50x40 block of value 250 placed with Img_position=0, which I expect is the top left with a 10-pixel margin. I need to check that margin in the watermark code. If it holds, pixels (10,10) and (59,49) are 250 and (60,50) is still 60. That pins down both the offset and the size, so an off-by-one in placement would show up.

Exact glyph positions for the text watermark depend on the font and layout. Asserting them would make the test brittle. Instead I'll set a mask containing a literal plus the [W] token and Text_opacity=100, then count pixels in the lower-right 200x100 region. Some should be bright (red above 200) and some dark (red below 20). The background of 60 is neither, so both counts above 20 show that the white text and its black shadow were drawn there. That region is an assumption about the default text position, which I'll verify in the settings defaults.

No production code needs to change for these tests, assuming the helpers test::patternImage, test::writeBytes and test::readBytes, and Bitmap::fill, pixel and Bgr equality, already exist. I'll check that each one does.